Each file open in the match pool currently takes the pool's mutex a second time, just to record whether the open was slow. That means an extra lock round-trip per file on a contended mutex. The open statistics should be recorded while the worker already holds the lock after finishing a file, with the same growth behaviour as today.

Right now Match times fileSystem_.Open and calls NoteOpen straight away. NoteOpen takes its own lock_guard on mutex_ so it can bump opens_ and slowOpens_ and maybe add a helper thread. MatchNext has already dropped the lock before Match and takes it back afterwards to mark the job done. So every file pays for two acquisitions where one would do. I'll have Match return whether the open was slow and drop the lock_guard from NoteOpen. MatchNext then calls NoteOpen right after lock.lock(), next to the done bookkeeping. I'll update the header comment to say NoteOpen runs under the lock.

slowOpen starts out false, so if Open throws, the file counts as an open but not a slow one. That differs from today's behaviour, where NoteOpen was never reached. Today a throwing Open skipped NoteOpen entirely, though, and with this change such a file still gets counted in opens_. That shift is worth noting. The growth decision now comes a little later, after matching rather than right after the open. That should be fine, because the majority test and the closed_ and mostThreads_ checks don't change. Any other NoteOpen caller probably needs a look to make sure it already holds the lock. A test should pin two things. The pool still grows when most opens are slow. It stays at its size when only a minority are slow.